Loading a very large installer package can crash the installer. The package is held in memory several times over: once as read from disk, again as the dialog's own copy, again as the decoded script, and once more for each data entry the script opens. When memory runs short, the failed allocation is not caught. A package that cannot fit should be reported like any other unreadable package, with a clear "not enough memory" reason, and the run should stop without starting the script. Memory use should also come down so that large packages fit more often.

Today OnLoadPackage reads the whole file into the CFileResult vector and then allocates m_pPackage and copies every byte into it. It then allocates a separate buffer for the script, copies the script out through ReadU32 and CopyBytes, inverts it and wraps it in a CString. Later, ExecOpenDataFile gives each entry slot its own make_unique buffer and copies the entry's bytes into it. A package of size N therefore costs about 2N at load time, plus the script, plus every opened entry. None of these allocations is guarded, so std::bad_alloc escapes the message handler, and nothing reports it. There is also an ordering problem: m_pPackage is replaced before the script buffer is allocated. A failure at that point leaves the old package gone and the new one half set up.

The fix has two parts. First, I cut the copies. The vector the reader returns becomes the dialog's one package image: m_aPackage is a std::vector<BYTE>, and the file's vector is moved into it. CDataEntry::pData becomes a non-owning const BYTE* into that image, so opening an entry no longer allocates at all. Second, I split the body out into LoadPackage and have OnLoadPackage wrap it in a try/catch for std::bad_alloc. The catch goes through ReportPackageError with "cannot be read:\r\nthere is not enough memory to hold it", which reuses the existing package-error path and stops the run.

I could keep the unique_ptr and just add the catch, but then the duplicate copy stays and large packages would still fail needlessly. Moving the vector avoids any copy of the image. The script is now decoded straight from file.aData, before anything in the dialog is touched, so the script buffer is allocated before any state changes, though m_strScript still copies it afterwards. The script offset comes from ReadBigEndianU32 on the image. Its bounds should already be guaranteed by the validation that runs just before this step. I need to confirm that check really covers the script length, because the string is built from iterators with no clamping. The old CopyBytes path clamped.

The pointer lifetime is the main hazard. Entries point into m_aPackage, so ResetEntries must run before the vector is reassigned, not after as it does now. Otherwise, slots briefly hold pointers into freed memory. ResetEntries now sets pData to nullptr instead of resetting a buffer. Other users of pData need updating too. OnCompareArea builds its span from the raw pointer. ExecOpenDataFile records m_aPackage.data() + m_nPackagePos and advances the position itself, relying on FitsInPackage. PackageImage takes the vector and clamps to the smaller of its size and m_nPackageSize, which covers the empty case without a null check.

To test the out-of-memory path without actually exhausting memory, I add a reader hook, m_fnReadPackage, a std::function that LoadPackage uses in place of fw::ReadWholeFile when it is set. The header needs the kernel include for CFileResult.

The test should set a reader that throws std::bad_alloc after the load step is posted but before it runs. It should pin down three things: the exact box text ("Package file <path> cannot be read:\r\nthere is not enough memory to hold it"), the outcome being EOutcome::PackageError, and that after OK no ID_STEP_START_SCRIPT is ever posted. The existing open-data and compare tests should keep passing with entries that point into the image. That includes the case where data passing the end leaves the slot free.